The map page's behaviour of revealing the embedded public map once a tile from its server loads cannot be tested. The onload handler is anonymous inside the page script. I want that reveal covered by a test that does not depend on whether the machine running it is online.

Today PaginaDelMapa emits a script that builds a test Image, attaches an anonymous onload function, and then points it at an OSM tile. That function copies data-src into the 'osm' iframe's src, shows 'en-linea' and hides 'sin-linea'. Because the function is anonymous and only fires when the tile actually arrives, a test in the Visor fixture cannot trigger it. Waiting for the network would make the test depend on connectivity. I'll lift the body into a named top-level function, mostrarMapaEnLinea, and assign it as prueba.onload, so the behaviour is unchanged but callable from outside.

The test loads DireccionDelMapa(31.7, 56.0) and calls the function directly. It checks only the state a tile's arrival produces. The computed display of 'en-linea' should be block and that of 'sin-linea' should be none. The iframe src should start with the embed URL with a bbox. The test does not assert the hidden state beforehand, because a fast online machine may already have fired onload. Calling it twice is harmless.